When a children's book is asked for a new image page, `FixedLayoutBook::createImagePage` makes nothing. It only builds comic and manga pages. For a kids book type it logs a warning that no page can be made and returns no page. Inserting an image page into a children's book must give a proper children's page, the same way comic and manga books already do.

Right now `createImagePage` checks the book type and builds a `ComicPage` for `COMIC_BOOK` or a `MangaPage` for `MANGA_BOOK`. Any other type falls through to a warning saying no page of that book type can be made for the given path. Children's books are being given their own page class, `KidsBookPage`, and `KidsBook::insertImagePage` relies on the base `insertImagePage` to make the page before it renumbers titles with `fixPageOrder`. So without another branch here, a `KIDS_BOOK` insert hits the warning and gets no page.

I'm adding a `KIDS_BOOK` branch next to the existing ones. It uses the new-page constructor, which takes the image folder, HTML path, title and book and starts the page dirty, and I need the header include for it. Keeping the dispatch in this one function follows the existing pattern; I could override the whole function in `KidsBook` instead, but that would split the type switch in two. Other types still fall through to the warning. A test should insert an image page into a kids book and check two things: the result is a `KidsBookPage`, and after `fixPageOrder` its title is "Page-" followed by its position.